The atom-table code doesn't follow the project's naming convention. Its static functions are spelled SocketName, Find, Add, Delete and References, and the RemoteWindow answer function is spelled the same way, while the rest of our Qt-style code uses lower camelCase. The mixed style makes call sites in the single-instance logic and the tests read unevenly. It also invites mistakes when someone guesses a name. I want this surface and its callers renamed to the usual lower-case-first style. Every name-holding, reference-counting and remote-answer behaviour must stay exactly the same.

Today AtomTable exposes static functions for name-based single-instance locking. SocketName builds an abstract-namespace socket name from the uid, the display and the atom. Find first checks this process's held names and otherwise tries to connect to a holder within AnswerTimeoutMs. Add either bumps the reference count of an entry already held, or listens on a new QLocalServer, reporting HeldElsewhere on AddressInUseError and Failed on any other error. Delete drops a reference and erases the entry at the last one, and References returns the count or zero. The serve loop hands request lines to RemoteWindow::Answer. None of this logic is wrong. The only problem is the capitalised spelling, which clashes with lower camelCase elsewhere.

I'll rename these to socketName, find, add, references and answer. Delete can't simply become lower-case, because delete is a C++ keyword. Of the alternatives, remove reads naturally as the opposite of add. I'm not keeping the old names as inline aliases. All callers are in-tree, and two spellings would defeat the purpose. Inside add, the entry field is reached as held->references. That is member access on the entry type, so it probably won't collide with the new static function of the same name, but I'll confirm it compiles cleanly. The bodies stay untouched, so the timeout, the AddressInUseError mapping and the reference counting all behave as before.

The header declarations have to change together with the definitions, and so do the callers. TOnlyOne uses find, add and remove, and its own atomName and bringOtherCopyForward get the same treatment. RemoteWindow's restore and bringToTop and the TApplication accessors called on these paths (title, setTitle, restore, bringToTop, resetForTests) move too, since they sit on the same paths. Some names, such as FindWindow, IsIconic and Terminate, stay as they are for now. Whether anything else in the project still calls the old AtomTable or RemoteWindow names needs a look, because a missed caller simply fails to build.

The test suite already pins the behaviour that matters. That covers two references in one process and Find staying true until the last Delete, plus an extra Delete being a no-op. It also covers a name held by a child process showing HeldElsewhere and surviving our Delete, and a SIGKILLed holder leaving the name free to take again. I'll update those tests to the new names, rename the test class to TestAtomTable, and fix the usage comment to match the tst_atomtable binary. Their assertions should pass without any other edits, which is the evidence that only the spelling changed.